The uninstaller program starts with libcups and the thirty or so libraries it pulls in, even though only one of its command forms, the report of which existing CUPS queues use each driver, talks to CUPS. The other two forms run in every installer update, and for them loading those libraries costs more than all their own work. Those forms should start without libcups. The queue report should behave exactly as before. If libcups cannot be loaded when the report needs it, the uninstaller should say so on its error output and fail, rather than crash.

Today QueueShortNickNames calls cupsGetDests, cupsGetPPD, ppdOpenFile, ppdClose and cupsFreeDests directly. That ties the whole binary to libcups at link time, so the dynamic loader maps libcups and its dependency tree before main runs, whichever form was asked for. Only the queue-report branch of RunDriverForms reaches those calls. The other forms pay the load cost and get nothing for it.

The startup cost comes from the link itself, so rewriting the CUPS calls would not help; the library has to leave the binary's needed list. Lazy binding does not do that, because the library and its dependencies are still loaded at startup and only symbol resolution is deferred. Splitting the report into its own program would work, but it adds a program start and packaging for one form. So I will load "libcups.so.2" with dlopen only on the report path, using RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at once. I will dlsym exactly the five entry points and keep them in a small struct passed to QueueShortNickNames. Typing each slot as decltype(&cupsGetDests) and so on keeps the CUPS headers in use for types, so the compiler still checks every call against the real signatures. A single generic lambda can cast each dlsym result to its slot's type. The library is never closed; it stays mapped for the rest of the run, which is short anyway.

On the edge cases: dlopen can fail, or it can succeed while one symbol is missing, for example on a libcups built without the PPD API. Both paths should end in one message, "Tavro Software Uninstaller: cannot load libcups: ", followed by dlerror's text or "?" if dlerror has nothing. RunDriverForms then returns 1 before it prints any report lines. That way a caller gets a clear failure instead of an empty report that looks like "no queues". The loop body keeps its existing behaviour: it skips instances, skips queues without a PPD, and unlinks the fetched PPD file.

The code alone does not finish the job. The uninstaller's build must stop linking libcups, and probably needs libdl or the platform's equivalent. That still needs a look, because otherwise the loader keeps pulling libcups in and nothing is gained. The other forms of this file need checking too, to confirm none of them still reach CUPS symbols directly.

A test should pin down two things. The queue report still produces the same per-shortnickname lines against a scheduler with queues. The non-report forms run without libcups mapped into the process, which can probably be checked against the built binary's dynamic dependencies. A test where libcups cannot be found would also be worth having, to cover the message and the status 1.